When appending files to an existing archive, the tool has to decide for each incoming file whether an entry of the same stored name is already there and should be replaced. With many entries this check is slow. It should stay fast on large archives and respect the archive's case rules.

In append mode, CArchive2 opens an existing archive and adds files to it. For each file it has to ask whether an entry with the same stored name already exists, because that decides whether to prompt about or perform a replace. I believe the current path compares against every existing entry each time, so the cost grows with both the number of files and the number of entries. Names have to match without regard to case, which probably means folding both sides on every comparison.

My plan is a member, existingNamesFolded_, that holds the existing entries' names case-folded and sorted. It gets built lazily on the first replace question, so appends that never ask pay nothing. ExistingEntryNamed folds the stored name and binary-searches that vector. I choose a sorted vector over a hash set because it is built once and never changes during the operation. I still need to check whether names added during this same append must also be found. If so, the cache goes stale and needs inserting into or rebuilding. Tests should cover an exact-name match, a match that differs only in case, a name that is missing, and a large archive.